On the wizard's folder page, pressing Space on the old-folder button opens the folder dialog. After the dialog closes, with Esc or with a chosen folder, the focus should return to that button and the wizard should stay on the same page. A second Space should then reopen the dialog, not press whatever button follows it.

Right now the clicked handler for cmdOldFolder_ only wraps wizard_->OldFolderClick() in Guard. Guard catches errors, but it does nothing about focus. The folder dialog takes over the page while it is open, and when it closes the focus probably does not return to the button. A keyboard user who presses Space again then triggers some other control. The navigation buttons already have the same problem handled by Navigate(pressed, handler), which runs the handler and puts the focus back where the user expects it. I'll route the folder button through Navigate instead of writing separate focus logic. I'll also widen the header comment on Navigate so it covers the folder button, not only navigation buttons. Navigate presumably still guards errors, but I need to check that.

The test should cover both ways the dialog closes: cancelled (nullopt) and a real folder. In each case the button must keep focus. With a folder chosen, the field must show the folder, and CurrentPage() must still be 2.